The user properties dialog is inconsistent in two ways. When editing an existing user who already has a password, clearing the password box saves silently, so anyone who knows the name can log in. Adding a user with an empty password already asks first, and editing should ask the same question. Also, when a save is refused or fails, the dialog shows the reason with an information icon and runs the error details into the sentence. The user list and permissions windows now show a plain sentence with a warning icon and keep the details apart. This dialog should read the same way.

Today every refusal in the dialog goes through showMessage. It pops an OK-only box with the Information icon and the dialog's title. Messages with details are flattened first. A service refusal becomes a single string through GetErrorText over SaveRefusalText. A caught AutomationError becomes a lead like "新增用户失败:" glued onto ErrorMessageText. The user list (frmUser::reportError) and the permissions window (frmWarrant::reportFailure) now take an ErrorParts and hand it to ShowFailure. Their tests expect the sentence in the text and the store location and engine words in the details. Left alone, this dialog would be the odd one out. A user deleted meanwhile would also read differently here than in the list.

The empty-password question lives inline in AddUser only. UpdateUser refuses outright when the method changes to password login (method 0) from something else with an empty box. It says nothing when the stored method is already password login and the person blanks the box. m_passwordTag is probably what tells me a password is stored. If it is non-empty and the box trims to empty under TrimSpaces, the save would wipe a working password without a word.

I'm moving the question into one member that both paths call. It keeps the YesNo, Question and DefaultButton2 flags, so No is still the default. It puts focus back on txtPassword when the answer is No. Copying the MsgBox block into UpdateUser would give two texts to keep in step. In UpdateUser the new check comes after the existing switch-to-password refusal. A user who is switched and left without a password is still refused, not asked. If no password is stored (empty tag), nothing is asked, because clearing an already-empty password changes nothing. Whitespace-only input counts as empty here, just as it does in AddUser.

For refusals I'm replacing showMessage with a member that takes ErrorParts and an optional lead and calls ShowFailure with the same title. That gives the warning icon and separate details, matching the other two windows. Plain validation sentences become parts with empty details. Service refusals go through SplitErrorText instead of GetErrorText, so their details survive. Caught errors pass ErrorPartsOf(error) and keep their lead as a separate argument instead of concatenating it. The header has to include the error-message header for ErrorParts and declare the two new members. The focus moves after each refusal stay where they are.

I still need to confirm that ShowFailure places a non-empty lead sensibly before the sentence. I also need to check that SplitErrorText recovers the sentence for every SaveRefusalText answer, especially the user-gone case that the list now shows as UserGoneText. The point is that a deleted user reads the same from every place.

Tests should cover these cases. Editing a user with a stored password and clearing the box asks the question. Answering No saves nothing, keeps the dialog open and puts focus in the password box. Answering Yes saves. A user without a stored password is never asked. Switching to password login with an empty box is still refused, not asked. A refused save is recorded as a failure message with the sentence and details apart. Saving a user deleted meanwhile gives the same sentence in each language as deleting it from the list.